Text that comes from the Nexilo library is turned into wide strings in more than one place, and the places disagree. Preset names and attribute values go through a strict UTF-8 decoder that falls back to one character per byte. Discovered server names, device names and addresses are converted with the local code page. The same bytes can therefore show up differently depending on which listing they come from. I want every text the library hands us decoded the same way across the application, so that names match between discovery and the preset listings and non-ASCII characters come out consistently.

Right now StringToWString in the Nexilo wrapper carries its own decoder in an anonymous namespace. SequenceLength classifies lead bytes, DecodeUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and AppendWide splits characters beyond U+FFFF into surrogate pairs where wchar_t is 16 bits. If decoding fails, the function throws the partial result away and maps each byte to the code point of the same value. The discovery code takes a different route, wrapping the server fields in wxString with wxConvLocal. So a name with a byte like \xE9 or \x96 can read one way in the preset list and another in the server list.

The fix I want is a single shared decoder for library text, DecodeLibraryText in its own LibraryText header. StringToWString will keep its start and end log lines and just call it. The discovery run will call it too: LocalText becomes ServerText, which still returns an empty wxString for a null pointer. I'd rather not have DiscoveryRun call StringToWString, because that would tie discovery to the session code and its debug logging. I'd also rather not copy the UTF-8 routines a second time. A shared function gives the policy one owner. The private helpers in this file then go away entirely.

The edge cases are the ones the removed test used to list: empty input, plain ASCII, valid multi-byte sequences including a four-byte character, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and stray bytes like \xFF. I need to check that DecodeLibraryText handles all of those at least as carefully as the current code, surrogate pairs on Windows included. I'm not yet sure whether it keeps the per-byte Latin-1 fallback or maps bytes such as \x96 differently. Either way, the detailed cases should live in the decoder's own tests (library_text_tests) rather than here.

On the Nexilo side, the StringToWString test should only pin that its output equals DecodeLibraryText for a sample of inputs: empty, ASCII, valid UTF-8, a lone \xE9, and a \x96. The logging test stays. The preset-listing test should build its expected "Café Flyer" through DecodeLibraryText instead of hard-coding a wide literal. Discovery tests that rely on local code page conversion probably need the same adjustment.